Today SIGTERM, SIGINT or SIGHUP only close the program once the main window is up. A signal that comes in during start-up, especially while a message box is waiting for the user, is ignored, and the program hangs until someone clicks. These signals should end the program cleanly at any time, start-up included.

Right now main() connects SignalWatcher::signalReceived to nimba.window()'s QWidget::close only after nimba.startUp() has returned. Anything that startUp() shows before then, such as a modal box in its own event loop, gets no reaction to a signal. The watcher probably still emits, because the nested loop runs, but nothing is connected. So I connect the handler before startUp() and bind it to nimba, not to a window that may not exist yet. The handler sets a quit flag, rejects every visible top-level QDialog so that any waiting box returns, and closes the main window only if nimba.started() and window() are both true.

After startUp(), if it has not already returned a code itself, I check the flag. If it is set, I call shutdown() and return 0 instead of entering exec(). How startUp() reacts to a rejected box still needs a look. A test should send a signal while a start-up box is open and check that the box closes and the program leaves with 0. It should also check that a signal after start still closes the window as before.